While a search runs, the main window shows nothing that tells the user how far it has got, and nothing that lets them stop it. Where the search box sits, the window should show progress for the running search. That display should also let the user stop the search, with ESC as the keyboard route. It has to keep the box's place and look when the window resizes and when the user changes font size or font family, so switching between box and progress feels seamless. The search code elsewhere needs to reach the box, its start/stop icons and the progress display.

Today createControls builds the search box together with the start and quit icons, and quit starts out hidden. placeWindowControls positions these from the bounds map by object name. FormResizeOnlyFonts applies searchBoxFontSize to the box and the save button, and ApplyOnlyFontName sets the family on the tab strip, save button and box. No widget can show how far a search has run. The SearchController now gets the page controller and hooks into freeform mode and category changes, so it needs a place on screen to report progress.

I'll add a QProgressBar named ggpProgressBar with a range of 0 to 100. It gets a tooltip saying a click stops the search (ESC), and the context menu is turned off. It starts hidden. I'm not giving it its own entry in the bounds map. It always takes the edtSearchBox rectangle, which guarantees the two never drift apart and spares the layout definitions another name. It also can't join the loop over named controls, because its object name has no rectangle of its own there. So it gets its geometry in a separate call right after that loop. For the same reason it picks up the box's font in FormResizeOnlyFonts and joins the family loop in ApplyOnlyFontName. Otherwise a size or family change made while the bar is hidden would show up the moment a search began. Text alignment is left and vertically centred, so it sits like the box's text.

The window only creates and places the widget. Showing it, hiding the box, updating the value and reacting to a click probably all belong to the search controller. That is why the header exposes getters for the box, both icons and the bar. Probably the click has to be caught through an event filter or similar, because QProgressBar has no clicked signal. That still needs a look on the controller side.

A test should check these things. The bar exists and is hidden after construction. After placeWindowControls its geometry equals the search box's. After a font size or family change its font matches the box's.